In the compare window, pressing Enter while a result row has focus starts another compare run, probably because the key falls through to the window's default button. Enter on the results list should do nothing of the kind, while Enter on an option should still start a run. The same problem likely affects the search and change-case windows.

Today the compare window's result tree only has a key helper that turns Delete into the row's "Delete" action. It acts on a single chosen result only. Enter is not handled on the tree, so it probably reaches the dialog's default or autodefault button. That would be the start button, so a user who presses Enter on a finished result silently starts a second run. I want one shared helper for result lists that keeps Delete's behaviour and also swallows Enter inside the list. I'd rather do that than special-case Enter per window or disable the start button after a run. The search and change-case windows get the same helper, with no delete action in change-case. Their close buttons stop being autodefault, and the loop window makes start the explicit default so Enter on the criteria still starts the loop.

In this window the change is only the include and the attach call, plus a comment saying Enter stays in the list. The single-result Delete rule stays as it is. The journey test should press Return on an option checkbox and assert that a run starts. It should then wait for the run to end, press Return on the results view, and assert that nothing is running.